The connection setting `ehlo` is read as a plain on/off value, unlike the other word settings such as `security`, `auth` and `oauthprovider`. A value like `ehlo=1`, or a typo, is quietly taken as "off". Nothing warns about it, so the user gets different greeting behaviour from what they meant. `ehlo` should follow the same rules as the other word settings. Known words are matched regardless of case and stored lowercased. Unknown words are kept exactly as written so the check before sending can name them. It should read back and write out the same way, and still default to off.

Today `GlobalPrefs::ehlo` is a bool. The settings test's `Keys` struct mirrors that with `bool ehlo = false`. Reading `ehlo=Yes` gives true. Reading `ehlo=1` gives false, the same result as leaving the key out. The test case with `ehlo=1` sits beside a comment that says unknown words are kept as written and named by the check before sending. `security=ssl`, `auth=kerberos` and `oauthprovider=yahoo` in that same row follow that rule. `ehlo` breaks it. The cause is the type: a bool has no room for "something the user wrote that I don't recognise".

I'll make `ehlo` a string, read and written the same way as `security` and `auth`. Known words come back lowercased, as `STARTTLS` becomes `starttls`, so `Yes` becomes `yes`. Other values are stored verbatim, so `1` stays `1`. The default is `"no"`, matching the test's default for `Keys`. I could keep the bool and add a side field for invalid text, or reject the line at read time. Both would give this key its own mechanism when the others already share one. A string also round-trips whatever the user typed.

This touches more than the test. The reader and writer for `ehlo` need to change, and the default in `GlobalPrefs` probably becomes `"no"`. Every place that tests `ehlo` as a boolean needs a look, most likely the code that picks the SMTP greeting. Those places should compare against `"yes"`. The pre-send validation needs to learn `ehlo`'s allowed words so it can report anything else, as it already does for `security` and `auth`. Whether a key at its default is omitted from the written file should stay as it is for the other keys. I still need to confirm how the writer decides that for a string.

The test should pin down the following. `Yes` reads as `yes`. An unknown word like `1` survives unchanged rather than collapsing to `no`. A file with no `ehlo` key yields `no`. In the write-then-read part, a boolean negation no longer works for flipping the value. I'll switch to `"no"` when the read value is `"yes"`, and to `"yes"` otherwise, then compare the read-back against `changed.ehlo`. The `connections=64` clamping row stays as it is, apart from its `ehlo` field changing from `false` to `"no"`.